Today the main window builds every step window as soon as it starts, even windows the user never opens for the chosen variant. The step-window modules also depend directly on the main window class, which makes them hard to build or test on their own. Step windows should be created only when first needed and reused afterwards. They should still re-label with the language and open from their steps as before. Separately, showing the form should bring the SNMP steps into line in one consistent way for every variant.

Right now addStepWindow is a template that takes a window that is already built. It records the window's objectName against the step, adds a Set_Lang listener and binds the step to runModal. createProfinetFileNameWindow and createUpdateWindow each call new on their dialog at startup, parent it to the main window, and reach into TFMosaicoreFirmWare for shell(), texts(), Start_Program and runModal. So every dialog exists from the start, and each module includes the main window header. FormShow only calls Select_Type for an SNMP agent on Modbus master or Modbus TCP master, and Select_Map_SNMP for an SNMP agent on MBus.

I plan to move what those modules need into a small host interface that the main window implements: host(), setStepAction, addLanguageListener, runModal, Start_Program, addWindow, addStepWindow and stepWindow. The main window keeps a vector of named factories. stepWindow finds the entry by name, calls make the first time, asserts that the result's objectName matches the name, and hands back the cached dialog after that. For an unknown name it returns nullptr. Each factory registers its own language listener, so only windows that have been made get re-labelled. The Profinet factory captures programStartDate() when it is registered, so the date stays the program's start and not the first opening. The Profinet save routine can then take a Project instead of the Shell. A vector keeps registration order for stepWindowNames, which tests can rely on.

For FormShow I want to call Select_Type every time and let snmpStepsEnabled decide from the variant and the ParGen file. I still need to check that this covers what Select_Map_SNMP did for MBus. Tests should pin down four things. A window is not built until its step runs, and a second press reuses the same dialog. The names come back in registration order. A language change relabels a window that has already been opened.